Decoding sound resources, especially 16-bit PCM WAV, is much slower than it should be. Decoding time grows with the amount of data already read, and opening many sounds carries extra per-open overhead. Sounds should decode at a cost near that of the decoding itself.

Today SoundDecoder::open sets up custom IO, then looks up the demuxer by name with av_find_input_format on every open. It picks "ogg" or "wav" from m_container, so the container is never guessed from the bytes. The codec is still probed, though. With the default max_probe_packets, libavformat keeps probing a 16-bit PCM stream for other codecs with each packet read, and each probe runs over all the data read so far. That cost grows as the data accumulates and outweighs the actual decoding. The header already names the codec, so I set max_probe_packets to 0 on the format context before avformat_open_input.

The name lookup walks every demuxer, so I cache the ogg and wav pointers in function-local statics that are initialized once. Those statics are thread-safe in C++11. Caching per instance would not help, because every open is a new decoder. I need to check that Ogg Vorbis still opens and reports correct stream parameters once probing is off. A test should decode a long PCM WAV and an Ogg file and compare the samples with the expected output. Timing is probably better checked informally than asserted.